The CLI compose command builds certificates on its own path: it reads options into a per-field struct, trims dates and reason itself, and calls the composer directly. That path should go through the same issuing step the window uses, so CLI and GUI certificates come out alike.

Today CliInput::certificateValues fills a CertificateValues field by field. It maps option names such as "joined" and "left" to joinDate and leaveDate, and trims the dates with Compose::TrimDateText and the reason with Compose::TrimReasonText. ComposeCommand then hands the result through LegalOptions::completeValues to ComposeCertificate. That makes a second, hand-kept copy of the field list. valueOptionNames repeats the same list. Any new field has to be added in several places, and the trimming lives in the CLI rather than where certificates are made.

I'll have the header return Compose::FieldValues, read untrimmed in the order of Compose::kFormFields. I'll also build the option names from that table. ComposeCommand then fills an Issue::Request, with the dates completed separately through completeDates, and runs CertificateIssuer with no register. The trimming moves out of the CLI. The issuer probably does it now, but I still need to check that. The preview command also has to move to completeDates with a Legal::LegalDates. A test should pin down two things: a CLI certificate with padded dates and reason matches the GUI's, and issuer problems come back as the CLI error joined with "；".